Each multigrid cycle begins by zeroing the correction over a level's entire bounding box, so its cost grows with the region's box rather than with the gap cells being solved. For sparse regions that is wasted work; a cycle's cost should follow the gap cells.

Cycle currently clears L.u with a std::fill over the whole array. The comment beside it already notes that the correction is 0 away from the gap cells, so only the entries at the gap cells need resetting. For a thin or scattered set of gaps inside a large box, that fill probably dominates the cost of the cycle. Looping over L.cells and writing 0 at each index gives the same starting state while doing work in proportion to the number of gaps. Shrinking u to the gap count would need different indexing everywhere, so I keep the full-size array and clear it sparsely.

This is only correct if nothing ever writes a nonzero value into u outside L.cells. The sweeps, the restriction and the prolongation probably keep to the cell list, but I still need to check that, including for the coarser levels. A test should show that cycling the same problem with nonzero leftover values in u, after a previous cycle, gives results identical to the old full clear.